A first start that is interrupted, for example killed while it builds the databases, leaves a half-made data folder. Every later start then treats that folder as installed and reports a missing database instead of finishing the job. The first start should be completable after any interruption. A folder whose install did finish should never be rebuilt or touched when a database goes missing. Everything it creates, the folder included, should be readable by the user only. Failures should say why: a folder that cannot be created, or a directory or pipe sitting where a database should be. A download folder the user made a link must keep its target's permissions.

Today `InstallAppFolder` calls `mkpath` on the folder and writes the settings file and `Dwnlpage.cfg` whenever they are missing. It creates both databases only when neither `VlxDati.mdb` nor `Velantis.mdb` exists. If the first start dies after the data database is built but before the configuration one, the next start sees `VlxDati.mdb`, returns true, and the user gets "Non trovo il Data Base" for `Velantis.mdb` every time after. In the other direction, in a completed folder the settings file and page table are still recreated quietly, so "nothing else is written" does not hold either. Permissions come from `InstallDataFile`, which writes the file and changes its mode afterwards. Nothing ever restricts the folder itself.

A check based on which files exist cannot tell "interrupted" apart from "completed, then lost a file". So I want a marker file, `.installazione-incompleta`, created with `NewOnly` before anything is written and removed after the last step. If the marker is present, the next start completes the folder. If it is absent and either database exists, the install is done and a missing database is reported. Each step writes aside and then renames, so a name that exists is whole and can be skipped. Stray `.tmp` and `.tmp-journal` leftovers from a half-built database have to be cleaned up. To test every stopping point without killing processes, `InstallAppFolder` takes a progress callback that is called after each file, and returning false stops the install there.

Mode setting moves into the write itself. In `replaceFile`, a new file gets owner read/write before `commit`, and an existing file keeps its mode. Anything that is not a regular file is never replaced. `ReadIniSettings` reads through `ReadRegularFile`, so a pipe cannot hang it and its reason text goes into the message. `InstallDataFile` goes away. The folder and everything made in it should be 0700 for directories and 0600 for files. `Temp` needs care: if it is a symlink, it is the user's choice, and the link's target must keep its mode. The current code probably changes the mode through the link, and that needs a look.

Error messages get a cause. Creating the folder under a regular file should produce "Impossibile creare la cartella %1: %2" with the system's ENOTDIR text. An open failure names what is actually at the path: "Il file non esiste.", a folder, or a named pipe. The `WriteIniSettings` name scan also drops `QDir::System`, so case-duplicate cleanup only considers regular files.

On the test side, `expectOpenFailure` gains an optional cause that the message must contain after "Errore: ". The first-start test walks the whole tree. Every entry must be a plain file or directory with mode 0600 or 0700, and the exact set of names must show the marker is gone. The missing-database test becomes data-driven over both databases and compares a listing of names and sizes taken before and after, to prove nothing was written.

The interruption test covers stopping after the marker only, after each file, with partial database temp files beside them, and just before the marker is removed. Each case then runs `Main`, expects the frame to be visible, and expects exactly the four regular files, hidden ones included. Further tests cover the folder that cannot be made, a directory or a FIFO in place of `VlxDati.mdb`, and a `Temp` symlink whose 0755 target must stay 0755.